The frame's status icons for the server and generator connections already open their bubble dialogs. Those bubbles, and the copy page's connection and sync-error dialogs, have nothing to read because QML cannot reach the network status or the menubar controller. Expose both so the bubbles show the real connection state (for example "Nicht verbunden" when no peer is up) and the dialogs can render.

Manager already owns a CommunicationController and publishes it, along with the login and settings services, through publishContextProperties. Nothing it owns tracks connection status for QML, and no menubar controller exists yet. So the bubble dialogs have no data to bind to. I'll add a NetworkService member built on &m_communicationController, and a MenubarViewController built with the communication controller and the translation service. Its copy-module and synchronisation arguments get nullptr for now, with a comment saying those modules join later. I'd rather wire them partially now than hold the bubbles back until the copy module exists. The controller therefore has to tolerate null collaborators, which still needs a check. Both members are declared after the things they take pointers to, so initialisation order holds. Both get published under "NetworkService" and "MenubarViewController".

The bubbles also have to leave the "coming with their modules" list, and Manager gets accessors for the two new members. The test should confirm that the context properties resolve to those exact objects. It should also check that clicking each status icon opens its bubble, with a connection line that begins "Nicht verbunden" while no peer is up. Finally, the sync error dialog should receive its cause, category and last file.